The check-in supervisor's requests run against a database target that is handed to them, not only against the configured one. Today a session's settings can only be built for the configured database. Session settings should also be buildable for any given target and request timeout, with the same connect timeout and embedded idle release. That way the supervisor's own session behaves like the desk's session.

Today TDatabaseSessionSettings::Configured builds everything inline. It takes TDatabaseTarget::Configured(), derives ConnectTimeoutSeconds through ConnectTimeoutFor, and sets IdleReleaseMs to the file-local kEmbeddedIdleReleaseMs, which is 3000, when the target is embedded and to 0 otherwise. The supervisor controller is constructed with a TDatabaseTarget and its own kDeadlineMs, so it needs the same recipe for a target it did not get from configuration. One option is to copy the logic there or patch the Target field after calling Configured. I would rather not: patching Target leaves IdleReleaseMs computed for the wrong target, and a copy drifts over time.

So I am pulling the body into a static For(target, timeout) and having Configured delegate to it, which keeps Configured's behaviour unchanged. The release time moves from the anonymous namespace into the struct as a public static constexpr, so its comment lives with the declaration. A test should pin down three things. For on an embedded target gives IdleReleaseMs equal to kEmbeddedIdleReleaseMs. A non-embedded target gives 0. The connect timeout matches ConnectTimeoutFor for the given timeout.